The preferences store tests keep their own private helpers for pumping the Qt event loop: one runs the loop for a fixed time, the other polls a condition against a deadline. Other test suites carry similar helpers of their own, so the same waiting logic lives in several places and can drift apart. The preferences tests should use the project's common test support for this, with their behaviour and assertions unchanged. The test file should also stop including Qt headers it no longer needs, so waiting works the same way across every suite.

Right now the anonymous namespace at the top of this test file defines spin, which runs a QEventLoop until a QTimer::singleShot quits it after the given duration. It also defines spinUntil, which loops with a five-second QDeadlineTimer, calls spin(5ms) between checks of the predicate, and returns false if the deadline expires first. The tests use spin(kQuiet) to let the store's file watch settle. kQuiet is 300ms, which the comment says is longer than the store waits for writers. spinUntil appears inside ASSERT_TRUE to wait for hand edits to reach the observers.

The shared support header, support/EventLoop.h, should provide test::settle and test::waitUntil for exactly these two jobs. I want to call those instead of keeping a local copy. Before I switch, I need to check that waitUntil's default deadline is at least as generous as the five seconds here and that it polls by running the event loop rather than sleeping, because the observer notifications come from QFileSystemWatcher signals and only arrive while events are being processed. settle has to actually run the loop for the full duration, not just sleep, or ObserversAreCalledOncePerWriteAfterItReturns could see a count of zero when it expects two. waitUntil must return a bool so the ASSERT_TRUE wrappers still compile and still fail cleanly when the wait times out.

Once the helpers are gone, QDeadlineTimer, QEventLoop and QTimer are no longer used in this file, so I'll drop those includes. I'll keep QCoreApplication and the others, since the rest of the file probably still needs them. kQuiet stays as it is. Other suites, such as the app delegate tests with their own settle() and the display tests with waitFor, probably deserve the same treatment, but that is a separate change.

No new test is needed. The existing ones, which cover observer counts after the store's own saves, in-place and replace-style hand edits, and a broken edit left alone until the next write, must still pass with identical expectations. That they do is the proof that the shared helpers behave the same as the local ones.